The simulated recorder cannot act as a drive whose erase fails, so nothing checks how the program reacts when a real erase goes wrong. It should be possible to configure the simulator so that erasing fails. The estimate should still be given, the failure reason should appear in the error log, and the disc should keep its data.

At present the simulated recorder's settings can describe a disc with data, its medium and how long an erase takes. The only way the erase-job tests get a refusal is a negative estimate, as in the old "quick erase seconds = -3" case. That refusal comes before NeroEraseCDRW is ever called. Nothing makes the erase call itself fail after a normal estimate, yet the dialog's erase-failed handling depends on that path. I want a separate setting, "erase fails = yes", that leaves GetCDRWErasingTime alone and makes EraseCDRW return -1. I am not overloading the estimate, because that would mix two different failures into one.

The new test should pin down four things. First, the estimate of 10 seconds comes back unchanged. Second, EraseCDRW returns -1. Third, the error log contains "could not be erased". Fourth, the image file keeps its 4096 bytes and the disc info still reports hasData. That last check matters because a half-applied erase in the simulator would hide bugs in how the dialog decides whether to keep burning after a failed erase.